The chart-import commands print their warnings (the per-chart warnings, and the count of colours matched to the nearest thread) raw to standard error. Errors go through the program's usual display of text, but warnings do not. Odd characters in a path or in chart text can therefore come out unescaped. Warnings should appear exactly the way errors do.

Today `PrintWarnings` and the nearest-thread note in `RunUxs` call `std::fprintf` with `qUtf8Printable` on the path, the warning text and the code. `Fail` instead passes its message through `Shown(...)` before printing "bwpic: ...". So a warning skips whatever that function does to make text presentable. I'll add a `Warn` next to `Fail` in the shared output helpers, declared in the command header with a note that the command goes on. Then I'll route both call sites through it, so there is one place that formats a "bwpic:" warning line.

When I build the message I use the multi-argument `arg(in, QString::number(nearest), code)` rather than chained `arg` calls. A path or code holding something like "%2" then cannot be substituted a second time. The wording and the "bwpic: " prefix stay as they are, and warnings still don't change the exit status. A test should feed a chart path with an awkward character. It should check that the warning line matches what `Fail` would print for the same text, and that the command still succeeds.